After a backup is restored into the live database, the write-ahead log file next to it stays as large as the whole backup, and a log that grew on a busy day never shrinks either. It wastes disk space on every desk machine. The log should be emptied once its pages have reached the main file.

Today the checkpoint helper opens the file, confirms the journal mode is wal, and runs one passive checkpoint. That copies what it can of the log into the main file without blocking the desks' writers, but it never shortens the -wal file. A restore writes every page of the backup through the log, so afterwards the log stays about as large as the backup. I keep the passive pass so the bulk of the work still doesn't hold up writers. Then I add a truncating checkpoint, which waits briefly for writers and empties the file. On the connection side, useWriteAheadLog will also set a journal_size_limit, so a log that grew is cut back whenever it starts over. A failure of that pragma should be treated like a failure to switch to WAL.

In the restore test, only the branch where the safety copy succeeded and the restore went through gets the new check. After waitForCheckpoint on the live file, I assert that live() plus "-wal" is under 1 MiB. That bound is loose enough to allow a little leftover log but catches the full-backup size. The failure branch, where the reason mentions the auto-backup directory, stays as it is. I probably need to confirm that waitForCheckpoint actually waits for this checkpoint to finish, or the size check could be flaky.